In the simulated desktop, our own application's accessibility element does not report our titled windows or their scroll views the way another application's would. Searches cannot find our settings-like windows' scroll areas, and wheel events cannot scroll them. It should answer for them from what our windows actually show.

Today Desktop::derived answers the role from the element, and answers geometry for elements tied to an entry in the window list. For our own application's element, the other attributes come only from whatever the fixture stored. Our NSWindows are registered in the window list, but nothing makes them children of our application in the tree. I want the top-level AXApplication element to ask the own-windows module for its answer right after the role check. That holds only when the element has no parent, its app is isSelf, and it is that app's element. I keep the role check first, and fall through to the usual path when the module has no answer. Doing it here, and not copying live windows into the desktop's elements, keeps the answers current as windows move or close.

Other pieces need to follow. NSWindow::syncEntry should sync titled windows so borderless panels stay out, and the destructor should forget its window. Scrolling should notify the module when our area's offset changes. Loading a new desktop should bump the generation so stale windows do not pass as live. Tests should check that a titled window appears and a panel does not, and that a wheel event moves the offset.